On a 1000-pixel-tall screen, an upload puts its browser at (0, 600). The portal's invoice page then shows little more than its menu and header, and the answer pop-up after "Oluştur" is cut off at the screen edge. The browser should keep its usual place where there is room, fill the free height below it, and move up on short screens so the page can be used.

Both uploads probably just move the browser to (0, 600) and leave its size alone. On a screen only 1000 px high, that leaves about 400 px. The window also probably runs past the bottom, so "Oluştur" and the portal's answer can't be scrolled to. The fix has to size the window as well as place it. The size must come from the screen's free area, so top bars and side docks count. I'll write a pure function that maps the free area to a window rectangle. The left edge is the larger of 0 and the free area's left. The top is the larger of 600 and the free area's top. The height runs to the free area's bottom. If that leaves less than 600 px, the top moves up, but never above the free area's top. Because the function is pure, it can be table-tested without a browser.

WebDriver needs a call that sets position and size in one step, since moving alone isn't enough. The caller takes the primary screen's available geometry and keeps a plain move to (0, 600) when there is no screen. Cases to pin in a test are:
- a tall screen, where the window fills the height below 600;
- exactly 1200 px;
- the 1000 px case, which lands at 400;
- a top bar;
- a left dock;
- a screen shorter than 600, where the window takes all of it;
- a free area that starts below 600.

A browser-level check with a faked 1000 px screen should also read the window rectangle back and confirm it.